A project cannot keep anything about the site it maps. The scan limits, include and exclude patterns, tree order, public address and per-page modification times are lost when the project is saved and reopened. These should persist in the project file. Projects that use none of them must still read and write exactly as before.

Today the reader matches keys against kKeyNames and sections against kSectionNames. It knows only the Common, ScriptMacros and ScriptList sections and keys up to Mp3Item. The writer is about to emit a VellumSite section, and it does so only when the settings differ from their defaults. That section carries PageLimit, DepthLimit, Include, Exclude, Order, SiteURL, ScanBase and repeated Modified entries. The parser has to recognise all of these names, or they fall through as unknown. I append them to the end of the tables. The enum order in the header has the new keys after kMp3ItemKey and before kFirstItemKey, and kVellumSiteSection comes last. Index lookup must stay aligned with the enum, so every existing key keeps its index.

Reformatting the key table is cosmetic. I still need to check that the section handler assigns these keys into TheSiteSettings, with Modified read as a quoted address plus a number. A test should round-trip non-default settings through save and reopen. It should also confirm that a default project's file stays byte for byte identical.